When a session has two or more STEL gases, choosing the STEL/TWA view gives the user no way to pick which STEL gas to show. The view keeps whatever STEL choice it already had, or falls back to the first one if that choice is out of range. Users need to be asked which STEL gas they want whenever there is more than one. Cancelling that question should leave the current view mode and traces untouched. With zero or one STEL gas the view should behave as it does now. The graph view tests should cover both picking a gas and cancelling.

Today the ID_VIEW_STELTWA branch of CGraphView::OnCommand counts the gases whose data type is 4. It resets stelChoice to 0 only when there are fewer than two of them or when the stored choice is past the end. A comment there says the chooser is deferred until the dialogs exist. Now that the graph dialogs are arriving, I'll wire in the STEL chooser dialog. I won't add a separate selection command or a profile setting. The dialog is what the comment promised, and it keeps the choice local to the moment the user asks for the view.

In the view I'll collect the STEL gas names instead of just counting them. With two or more names, I'll run CStelDlg modally with those names. If it isn't accepted, I return true without calling SetViewMode, so the previous mode and traces stay. If it is accepted, I take the dialog's position and clamp it into the range of names, in case the dialog hands back something odd such as -1. With fewer than two names the choice becomes 0 as before. GraphHost gains a virtual ApplyLanguageFont with a no-op default so graph dialogs can pick up the language font. AppGraphHost forwards it to the app, and the dialog probably calls it when it opens.

Tests are the tricky part, because DoModal blocks. In the test file I'll queue a zero-delay QTimer before issuing the command. It finds the active modal widget as a CStelDlg, sets the list row and clicks OK or Cancel through the control ids. While it's there it checks that the list starts at row 0, so the dialog's default selection is pinned too.

The existing DisplayedTracesPerViewMode cases that run ID_VIEW_STELTWA with two STEL gases now open the dialog. For those I'll answer with the case's own stelChoice and OK, so the expectations remain valid. A new test switches to the all-TWA mode (3), then answers row 1 with Cancel. It asserts that viewMode is still 3 and that the displayed traces remain the TWA ones, {2, 5}. That proves the row picked before cancelling is not applied.